The command-line tool can render maps, compute overscan and inspect FBX files, but it cannot map a tracked point list through a take's lens. Users want a points command that reads a track CSV and moves its points through the lens. It needs the same take, format, mode and output handling as render, plus a choice of y origin so tracks from top-left tools line up.

Today CommandLine carries a Command enum with Help, Render, Overscan, Inspect and Version, a RenderOptions that overscan reuses and whose plugin_path --version also reads, and an InspectOptions for inspect. Adding points means a new enum value and somewhere to hold what points alone reads. Points shares the take, format, mode, output and run settings with render, so I keep those in RenderOptions rather than copying them. A small PointsOptions holds only the track CSV path and a top_left flag for --origin top-left, which defaults to false, meaning y is not measured down from the top line.

The comment on the render member has to say that points uses it too. The dispatcher needs a Points case that calls run_points with the whole CommandLine. It also has to resolve plugin_path for Points, as it does for render, overscan and version. Parser tests should check that points fills both structs, that top_left is false when --origin is not given, and that a bad --origin value raises a UsageError.